A report's SHA-256 and serial number are taken by reading the download file again after its readings were loaded. If the file is replaced in between, the report pairs one file's figures with another file's digest. The digest and serial number must come from the very bytes the readings were read from.

Today the command-line report reads the file with ReadDownloadFile, then calls FileSha256(path) and ReadSerialNumber(path). That is three separate opens of the same path. ReportRequest holds optional digest and serial fields, and when they are empty the report reads them from the file. Anything that swaps the file between those reads breaks the link the report claims. I could check modification times or hash twice, but only a single read rules this out. So I'll wrap the ifstream's buffer in a streambuf that feeds every chunk into an EVP SHA-256 context, keeps the first 64 KiB for the serial number, and hands the bytes on to the reader. When the reader stops early, Finish drains whatever is left, so the digest still covers the whole file.

The new entry point has to open the file itself and give the same "unable to open" message and Reset as the reader does. That includes the case where the path is a directory. The facts are set only on success. In the header I add a forward declaration of CDownloadData and Prompter. ReportRequest's optional fields become plain strings. The GUI command should take the facts from the document, which probably needs to store them when it reads the file. A test should write a file far larger than one 64 KiB chunk, and check the reading count, the full digest and the serial number. It should also check that a missing file states nothing.